The test for a dependent child of an identifying relationship requires exactly one path on the canvas. That breaks as soon as the relationship draws its own path strokes, even when the entity renders correctly. The test should check that the dependent entity has exactly one rounded outline, regardless of other paths.

The test already checks the first recorded path. It looks for the grey fill, an arc command "A(" at the offset built from th, and the 180/90 sweep. It then requires f.canvas.Calls("path ").size() to be 1. That last check really asks "is there one rounded outline for the dependent entity?" But it counts every path call. Once the identifying relationship's line or markers are emitted as path calls, which is probably the case with the accompanying rendering work, the count goes above one and the test fails for the wrong reason.

I could hardcode the new total, but that would tie the test to however many strokes the relationship happens to produce. Instead I count only the paths that contain " A(". The relationship's strokes are straight, with no arcs, while the rounded-corner outline always has arcs. Requiring exactly one such path still catches a duplicated outline or a missing one. I will keep the existing substring checks on paths[0] as they are, which assumes the outline is still the first path drawn. That ordering needs confirming against the drawing code.